When the daemon is started, a pid file or log file that cannot be created or written is only discovered after it has detached. By then the terminal is gone, so the user sees "detaching..." and gets no daemon and no explanation. Startup should check both files while still attached, and refuse with a clear message naming the file and the reason.

Right now run_daemon checks daemon_running_pid, prints the banner, creates the data directory and calls daemonize(log_path). Opening the log and writing the pid file happen after the fork, probably inside daemonize or in the child. Any failure there lands in a log that may not exist, or nowhere at all. I want both files claimed in the parent instead: take the pid file, then open the log descriptor, then pass that fd to daemonize so the child inherits both. I also move config_ensure_data_dir ahead of the checks, since the files live under data_dir and would otherwise fail on a first run. I considered adding a separate pre-flight check that only tests writability, but it would race with the real open and duplicate the logic, so taking the resources themselves is cleaner.

Edge cases: if taking the pid succeeds but the log open fails, I must remove the pid file so the next start isn't blocked. daemonize's signature changes to take an fd, and its other callers and the child's own pid writing need a look. A test should make the log path unwritable and assert a non-zero exit, the "daemon not started" message on stderr, and that no pid file is left behind.